Failures in the MIDI tool are reported through a string-and-bool convention. Every step of rendering returns false and fills an error string, and each caller has to check that result and write its own "pelka-midi:" line to stderr. The render command keeps its own copy of that printing helper, so the same message format is written out in more than one place. I want failures from reading a MIDI file, loading a SoundFont and starting audio to report themselves as errors that carry their message. Render and play should then print that message the same way and return the same exit codes as today.

RunRender currently runs a chain of steps and checks a bool after each one. It calls ReadMidiFile with an out song and an error string, then picks the font from options.soundfont or FindSoundFont, then calls synth.LoadSoundFont(font, error), then opens the WavRecording, renders the song and closes the file. Any failure goes through a local Fail that prints "pelka-midi: %s" to stderr and returns kExitFailed. The player side has its own Say with the same format.

Synth::LoadSoundFont, Synth::StartAudio and ReadMidiFile are being changed to throw MidiError, and the player's Say is moving to a shared place. So the render command should follow. I will move the whole sequence into an anonymous-namespace Render(options) that throws MidiError at the first failure. RunRender becomes one try/catch that calls Say(error.message()) and returns kExitFailed. Because of that, I drop the local Fail and the cstdio include.

WavRecording::Open still reports failure through a bool and an error string, and Close through a bool alone, so Render has to turn those into MidiError itself. Open's error string becomes the message, and a failed Close gives "<output>: cannot be written", as before. The missing-SoundFont message stays word for word. Exit codes do not change: kExitOk on success and kExitFailed on any MidiError. Anything else that gets thrown is not caught here, so it goes up uncaught. I should probably check that RenderSong and the WAV code only throw MidiError. A test should check that a bad input file, a missing SoundFont, and an output path that cannot be written each give kExitFailed with the expected stderr text.